Several benchmark and evaluation tools carry their own private copies of the same small helpers: the comma-list splitter used for options like --sizes and --degrade, the thread-CPU-time clock, the percentile picker, and in places a UTF-8 encoder. These include the Latin and Chinese classifier evaluators and the Chinese line-segmentation tools. The copies have already started to diverge, for example in comments and in the shape of the UTF-8 encoder. Measurements are only comparable across tools if every tool computes them the same way. The tools should use one shared implementation of these helpers, and what each tool prints should stay the same.

This Latin classifier evaluation tool defines three helpers in its anonymous namespace. Split breaks a string on commas with getline over a stringstream, and it feeds both --sizes and --degrade. Percentile sorts the vector in place and indexes at min(size-1, size*p/100), returning -1 when the vector is empty. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. The Chinese classifier evaluator, the Chinese segmentation evaluator and the segmentation microbenchmark each hold near-identical copies of some of these. Each copy can drift on its own, and a percentile or timing figure from one tool is only comparable to another's if the code is the same.

I plan to gather them into a shared bench_support/measure.h inside a bench namespace. Each tool will include that header and call bench::SplitList, bench::ThreadSeconds, bench::Percentile and bench::Utf8. I use the name SplitList rather than Split, because a bare Split in a namespace that several tools pull in is easy to confuse or collide with. I considered keeping the helpers local and only syncing them by hand, but that does not stop them drifting again. A single header is the smallest change that keeps them in step.

In this file the work is mechanical. I delete the three helpers and keep Pct and Tally local, since they belong to this tool. The --sizes and --degrade parsing moves to bench::SplitList. The right and wrong first-distance percentile lines call bench::Percentile. The copy-timing and classify-timing loops call bench::ThreadSeconds. The shared Percentile must keep the exact semantics of the local one: it takes the vector by non-const reference and sorts it, it returns -1 on empty input, and it uses the same index formula. Otherwise the printed p10/p50/p90/p99 values change quietly. Calling it four times on the same vector re-sorts data that is already sorted, which is harmless, as it was before. Splitting "a,,b" has to keep yielding an empty middle item, and a trailing comma must still produce no extra item, because getline behaves that way.

The Utf8 helpers differ. The Chinese classifier evaluator had one taking a single code point, and the segmentation evaluator had one taking a u32string. The segmentation evaluator now calls bench::Utf8 on u32string arguments, so the shared version has to accept that form at least. The single-code-point overload probably just goes away, but I need to confirm the classifier evaluator no longer calls it. Both old versions encode only up to three bytes, with no four-byte branch. Whether the shared one adds one is a separate question, and it should not change output for the BMP text these tools print.

Beyond the four tools, the build has to expose the new header, most likely through a small library target or an include path that every benchmark target links or adds. I still need to check the build files for that. Includes such as sstream and ctime may now be unused in the tools, and I can drop them where nothing else needs them.

A test should fix the expected behaviour of the shared helpers. SplitList on "12,16,24" should give three items, and on an empty string should give none. Percentile on an empty vector should return -1, and the index for p=99 on a short vector should land on the last element. Utf8 should produce the known byte sequences for ASCII, two-byte and three-byte code points. Running each tool before and after on the same inputs should give identical accuracy and percentile lines.